With several frames per sheet, the CLI builds sheets one after another. That is slow when a run makes many sheets. Sheets should be built in parallel, controlled by the existing -j jobs option. Every sheet file must stay byte-for-byte identical whatever the job count, for bmp, png, jpg and webp alike. Also, when the set exceeds --max-bytes, the run must fail with a clear message and leave no files at all: no sheets, no HTML page, no manifest. A parallel build must not leak partial output.

Right now sheets are produced in sequence, so I can rely on the order of operations. I'm not yet sure where the --max-bytes check sits relative to the writes, and that needs a look. Moving sheet construction onto worker jobs raises two risks. Any per-sheet state shared between jobs, such as encoder settings, the order sheets are handed out, or a running byte total, could make the output depend on scheduling. And if one worker writes its file before another pushes the set over budget, stray files stay on disk.

My plan is to encode every sheet into memory in parallel, each with fully independent settings. Then I sum the sizes and compare them against the budget. Only if the set fits do I write the sheets, the page and the manifest. Writing each sheet as it finishes would be simpler, but it would mean cleaning up afterwards. That is fragile, especially with hidden or temporary files around, so checking before any write is cleaner.

The test runs the same seven frames at 9x7 with two frames per sheet and the mobile target, once with -j 1 and once with -j 4, across all four formats. It checks that sheets 0 to 2 are 14 pixels tall and the final sheet is 7, since it holds the odd frame. It also checks that the a and b files are byte-equal. A separate run with a 1kB budget plus --html must exit with status 1. Its error must mention "--max-bytes 1000 bytes", and no file matching c*, hidden files included, may remain in the directory.